When a citation style orders its list by its own order text, entries today are sorted by the formatted entry text. That text carries file-type escaping, so the sort order is wrong. The list should sort by the style's order template, filled unescaped from the entry's values, while each line still shows its normal formatted entry.

Today FormatEntry fills only the entry template and returns escaped text. FormatLines then builds each sort line from the sort field, " |", the entry text, "|" and the index, followed by author and year. When settings_.order.First() holds, the sort should follow the style's order template. Escaping depends on file type, so the order text must be filled from the same values without escaping. I could make a second call that fills only the order template, but that would compute every token twice and give its warnings twice. Instead I add an optional out-parameter, order_text, defaulting to nullptr, so existing callers stay as they are. FormatEntry fills it only when the style has an order template and the pointer is set. Otherwise the string stays untouched.

Escapes then have to be applied to each value as it goes into the entry text, not to the finished text, so that the order fill can use the same raw values. In FormatLines, the order case stores order_text in the sort line and places entry_text after it. text_offset then points past the line, while text_length stays the entry text's length. Tests should check that escapes never reach the order text, that warnings are not doubled, and that a style without an order template leaves order_text empty.